In the outlink settings dialog, the Japanese labels don't fit the space they are given. On the per-page tabs, "送信メソッド" and "送信先URL" crowd or clip against the controls beside them. Checkbox texts in the parameter group, such as "オペレータID" and "オペレータパスワード", get cut off. The 設定 and キャンセル buttons look cramped too. The dialog should keep its size (400×323) but show every label and button caption in full, so users can read what each option does without guessing from a truncated word.

Right now the form lays every widget out with fixed setGeometry calls and uses the window's default font. The method and URL labels get 71 pixels of width, and the GET radio and the URL line edit start at x=90. The check_box helper puts each parameter checkbox at x=210 inside the group box, 16 pixels tall. Most of the checkboxes get 75 pixels of width, and the operator password one gets 121. The two buttons are 75×23. Those widths were sized for short text. Japanese glyphs at the default point size are wider than that, so the labels get clipped.

There are two ways to fix this. One is to replace the absolute geometry with layouts. The other is to keep the fixed geometry but make the text and the boxes agree. The form is built entirely from hard-coded rectangles and the window is resized to a fixed 400×323. Switching to layouts would be a redesign and would change how the dialog behaves on resize. So I'll stay with fixed positions and do two things: shrink the type, and redistribute the pixels.

For the type, I take the window's current font, set the point size to 9, and apply it to the window so every child inherits it. I'll leave a short comment there saying why. I use one font on the window rather than setting it widget by widget, so nothing is left at the old size. I still need to check whether the code that creates this dialog sets its own font on any child, because that would override the inherited one.

For the geometry, the method and URL labels widen to 88 pixels. The GET radio and the URL field then move to start at x=105. The URL edit shrinks to 266 wide, so its right edge stays at 371, which matches the group box's right edge. It also grows to 22 tall. The radios become 70×18. The group box loses a few pixels of height, 181 down to 176.

The parameter text edit keeps its place at x=10, width 171, so it ends at 181. I move the checkbox column to x=195 and give every checkbox a uniform width of 160. That ends at 355, inside the group box's 361. Each checkbox is 18 tall, and the row spacing of 20 means adjacent rows don't overlap. The buttons become 80×25 at x=220 and x=306. The cancel button then ends at 386, inside the 400-wide window, and there are 6 pixels between the two buttons.

Edge cases: the longest string is "オペレータパスワード". At 9 points plus the checkbox indicator, it has to fit in 160 pixels. This is worth checking on a platform with a wider CJK fallback font. The buttons at y=290 with height 25 end at 315, which is still under 323. I also need to confirm that the tab widget's geometry still leaves the shorter group box fully visible.

A test should build the form, then check two things. First, that the window font's point size is 9. Second, that each label's and checkbox's sizeHint width is no larger than its assigned geometry width. It should also check that no child widget's rectangle extends past its parent's bounds. That way a future text change that overflows fails visibly instead of silently clipping.